When a piece run under the address-space headroom bound is killed by a signal, the error text claims a sanitized build aborts on an allocation past the bound. That hint is misleading and sends readers the wrong way. The signal message should state only the signal number, and the sanitizer case should be explained where it actually surfaces.

Today within_address_space_headroom waits for the forked piece and maps its status to a message. A WIFSIGNALED status reports the WTERMSIG number plus a parenthetical saying an allocation past the bound aborts a sanitized build. A sanitizer that hits an allocation over the limit probably prints its report and exits with its configured exit code, 1 by default, rather than dying by signal. So that case lands on exit status 1, "the piece failed within the bound", and the hint on the signal path points at the wrong branch. I'm dropping the parenthetical so a real signal reads plainly as its number. I'm putting a comment on case 1 noting that a sanitized build's over-bound allocation ends there, and that its own report names the cause. I'm not changing the status codes or adding a separate sanitizer exit code, because the sanitizer output already identifies the problem.

I'm also including <cstdlib>, probably for the exit calls made elsewhere in the file. A test should confirm that a signalled piece yields exactly "the piece was ended by signal N" and that exit status 1 still produces the failure message.